Saving and loading do not work yet. Choosing Save Game or Load Game only shows a message that they are not available in this version, and offering to save before closing a book can never succeed. Players need to save their progress and return to it later: by name, by a quick save and quick load, and by continuing from their latest save.

At the moment TForm1::Menu sends both "SaveGame" and "LoadGame" to one branch, and that branch only shows an information dialog. QuerySaveBeforeClosing is no better: a Yes answer always ends in a refusal. The game client is getting bookmark support, with SaveBookmark taking a TSaveKind, plus LoadBookmark, QuickLoad and ContinueGame. The form handler should stay thin and route each menu name to the matching client call. Quick Save calls SaveBookmark with TSaveKind::Quick, and Save Game uses the default Named kind. The menu entries, the text-command words and the F5/F9 shortcuts are being added elsewhere. Here I also need WireHandlers to hook up "Continue", "QuickSave" and "QuickLoad", otherwise those items exist but do nothing when clicked.

I keep the return value of SaveBookmark out of the menu path because the client reports failures itself. Load, quickload and continue have to work with no book open, so the menu must not guard them behind an open book. The commands table lists them as valid without a book. A test should check that each menu name reaches the right client call, that Quick Save passes the Quick kind, and that the unavailable message no longer appears.